The class model is costly in memory. Every class, member function and variable record keeps its own copies of texts that are mostly duplicated: header and source file names, class names, return types, parameter types, base class names, and page names that usually equal the member name. On a large library this means many small heap strings, repeated over and over. We want the record texts stored compactly and shared where they are equal. The memory must be released in one step when the project drops its classes, and reading the records must keep working as it does today.

Right now CMemberFunctionObj, CVariableObj and CFileObj each hold every text as a std::string, and their list fields are std::vector<std::string>. Each string owns its own bytes. A member therefore repeats the header file, source file and class name of its owning class. Its page name is usually a copy of its name. Return types, parameter types and base names repeat across a whole library. With many records, that means many small allocations and a lot of duplicated bytes. In CMemberFunctionObj the two bools also sit after a run of strings, so each record carries padding.

I plan to switch these fields to RecStr, which is a handle into the arena of the class model that owns the record, and the lists to RecStrList. Interning every text in a global table would also remove the duplicates. But that memory would never be released, while an arena can be freed all at once when the project object removes its classes. The catch is lifetime. A RecStr must not outlive its class model, and I need to state that clearly in the header comment, along with the advice to copy the text into a std::string to keep it longer. I will also move the access code and flags to the front of each record so it packs without holes.

Other code has to follow. MakeFunctionPageName and MakeVariablePageName should take std::string_view, because callers will pass a RecStr or a view rather than a std::string. The same goes for PageNamer::Make. SplitParamList needs an overload that fills a RecStrList using shared pieces, while the CStringList version stays for callers that want owned strings. The header parsing should build the class name and base name as local strings first, apply KeepLastComponent, and only then assign them. The base list should be built from shared RecStrs. Lambdas that returned const std::string& from m_strClassName will return std::string_view instead. The remaining uses of front() on the base list and equality against string literals probably still compile, but each one needs a look. Comment cleaning can return a view, so that no temporary string is built before the text goes into the arena. Page names should share the name's bytes when the two are equal.

The test should check sharing by comparing data() pointers. A member's header and source file should point at the class's. A page name equal to the name should share the name. Repeated return types and parameters across overloads should share bytes, and the base name should share with the first entry of the base list. The test should also confirm that an overload still gets "Draw(0)" as its page name. After RemoveAllClasses, the arena should report zero bytes used and zero reserved. A following ParseHeaderFile should fill the arena again and give correct declarations.